Closing a note today removes it for good once it is confirmed: it disappears from the settings file and cannot be recovered, even seconds later. Users want a way to bring back notes they closed recently, for example from the tray menu's notes list, with the note reappearing where it was and with its text intact. The recently closed notes should survive restarts, the list should be clearable, and it should hold a bounded number of notes. A settings file that carries them must still load correctly in earlier builds, and those builds' saves must not damage them.

Right now a closed note is simply dropped. The notes are read from the [Sticker<n>] sections counted by StickerCount in [Main], and closing the middle of three renumbers the rest, so nothing of the closed note stays in the file. To offer "Recently closed" I have to keep those records somewhere that survives a restart, and I want an older build to ignore them completely.

The code suggests two ways to do this. One is to append closed notes as extra Sticker sections with a flag. That breaks older builds, because their loader would either show the notes or renumber over them. The better way is separate [Closed<n>] sections, using the same keys a note has, with their own ClosedCount in [Main]. The note loader never looks there, and WriteStickers only touches the note sections, so an older save leaves them in place. Reusing the note keys means the memo encoding round-trips the same way: a memo line "  bread" is stored as ">  bread". The list is newest first and capped at 20. RememberClosed puts a new note at the front and drops whatever falls past the cap.

There are some edge cases to handle. WriteClosedStickers has to erase any stale sections, such as a leftover [Closed30], and I clear [Closed0] through [Closed255] before writing the list. A file that has never held a closed note should not gain a ClosedCount=0 line, so files nobody used this feature with stay byte-identical. If ClosedCount is already there, writing an empty list sets it to 0 and removes the sections, and unrelated sections like [Mine] survive. On reading, a negative count gives nothing and a huge count is clamped to the cap.

The header gets the declarations. The UI test for closing changes, because the closed note now shows up once, under [Closed0]. I add a UI test for restoring a note and clearing the list, and the fuzzer also round-trips the closed list and checks that the note count is unchanged. The unit test pins the cap and its order, the stale-section removal, round-trip equality, survival through an older-style WriteStickers save, and the serialized result for each count case.